When a backup window is still open and the user presses Exit in the main menu, message 8 appears and the menu stays open. Focus does not come back to the Exit button, though. Keyboard users are left with focus somewhere else. After message 8 is dismissed, focus should return to Exit.

In MenuWindow::closeEvent, a Cancel decision from requestClose just ignores the event and returns. While message 8 is up, the Exit button is disabled, and Qt moves focus off a widget once it is disabled. When the close is refused, nothing puts focus back, so it stays wherever Qt moved it. The simplest fix is to call setFocus on m_buttons[Button::ButtonExit] in the Cancel branch, right after event->ignore(). I add a short comment there so the line doesn't look redundant. It only affects the refused-close path.

The existing test calls m_menu->close() directly. That never exercises focus, because the window isn't shown or active. I'll change it to show the menu, make it the active window, focus Exit and click it. Then the test checks three things: the sink got message 8 only, the menu is still visible, and focusWidget() is Exit again.